The blinking status labels in the main window do not blink reliably: whenever the window itself is not showing, the toggle reads the wrong state and a label can stay stuck visible. Also, when the main window is hidden programmatically, the program ends but a running FTP transfer is not aborted first, unlike when the window is closed. Both exit paths should stop the transfer and end the program the same way.

Timer2Timer and Timer5Timer flip Label6 and Label16 with setVisible(!isVisible()). isVisible() is false whenever an ancestor is hidden, whatever the label's own state, so while the window is not on screen every tick sets the label visible and the blink stops alternating. I want to flip on the label's own flag, which isHidden() reports, so the alternation no longer depends on the parent.

On exit, closeEvent aborts IdFTP1 and quits, while hideEvent, for a non-spontaneous hide that is not a minimise, only quits, leaving a transfer running while the loop winds down. I give hideEvent the same abort and have both paths call QCoreApplication::exit(0), which tells the event loop to return 0 directly. quit() probably reaches the same end in most Qt versions, but I prefer the explicit call. Both paths set the quitting_ flag, and I drop it along with its member, so I still need to check whether anything else reads it. A test should confirm that a hidden label alternates across ticks while the window is hidden, and that hiding the window aborts the FTP session and exits with code 0.